When a city model is loaded, its check-area points are drawn inline, separately from the openness tool's own routine for building them from a file. So a load never prints the "gen points" count, and the two draws can drift apart. I want one shared path that reports the count exactly once. It should honour a stop request without clobbering the existing points.

Today City::reload reads the model, takes the perimeter of the "spatial_check_area" layer and pushes randomPointsInArea results straight into tool->_evpoints, using its own kCheckAreaPoints constant. It passes the progress but prints nothing. Meanwhile SpatialToolBase::setVisCheckArea(path) rereads the file with getPelimeter, draws without progress, prints "gen points N" and swaps the points under the mutex. Rather than keep two copies, I'll give the tool an overload that takes an already-read model, a mutex and a progress. It returns false when a stop is requested and leaves _evpoints untouched in that case. The path version then reads the model, or for a non-.3dm path falls back to an empty model, and delegates. City drops its constant and the check_area include and calls the tool.

The tests should pin down that a load prints "gen points " followed by the actual _evpoints size exactly once. They should also check that the model overload yields the same points as the path overload, and that a stopped call keeps the old points.